When FileView opens with only the edit pane (the last search had no text, so there is no LineView), the Display Context and Split Window menu commands must be greyed, because there is no entry to show and no splitter to move. Wrap Lines must stay enabled. Nothing checks this today, so the menu can drift from the panes actually shown.

The window code keeps its shown file and context counts in file-level globals (g_Shown, g_Above, g_Below) next to g_State. Each arrangement routine greys its own hand-written list of commands through GrayItems. I am moving to one FileViewState that the window owns and hands down. A single arrangement, decided from the search-text and viewer choices, then says which panes exist and which commands stay greyed for the window's life. The menu rules become a table I can test without a window, and the window only applies them. That is better than keeping the per-arrangement lists in sync with each pane routine by hand.

In this window-level test, I want the overwrite-mode case, where LineView is absent, to pin down that IDM_FV_DISPLAY_CONTEXT and IDM_FV_SPLIT_WINDOW are grey and that IDM_FV_WRAP_LINES is not, since the edit pane still wraps. With the shown file no longer a global, opening FileView probably has to be handed the file. So the "second open changes nothing" check now passes the path, name and size of the same file, and it still expects nullptr and the existing window back.